The plan window can open larger than the screen. Its default is 1200 by 780, and a saved size is applied with only a minimum. On a display scaled to 2, the window runs off the edges, so its controls are out of reach. The window should always fit the available screen area. The input side of the splitter should also start wide enough to show the prepayment rows whole.

Today restoreGeometry reads Width and Height from settings, with defaults of 1200 and 780. It passes them to resize with only a lower bound of 640 by 480 applied through std::max. Nothing limits the size from above, so at a high scale factor the default or a saved size can be larger than the screen. I'll bound both sides with std::clamp against the window's own screen()->availableGeometry(), leaving a margin of 40 horizontally and 60 vertically for the frame and title bar. I use the window's screen rather than a primary-screen lookup because the window may open on another monitor. Tiny screens are an edge case: screen width minus 40 could fall below 640, and std::clamp needs lo ≤ hi. So the upper bound is itself std::max'd with the minimum, and the minimum wins. That needs the QScreen and algorithm includes.

Separately, the prepayment rows elsewhere get shorter rounding labels, and the form fields stop growing. Even so, the left pane at 620 is a bit narrow, so I'll move the initial splitter sizes to 660 and 540. A test should open the window with saved values larger than the screen. It should check that the resulting size stays within the available geometry and never drops below 640 by 480.